The damaged-streams test prints a line per test file to stdout, listing the worst number of frames each kind of damage took to recover, plus a note for noise-substitution streams. This output clutters the test log and duplicates what the assertions already enforce. A failure already reports the file, the damage and the position. The test should stay silent when it passes and report only through its expectations. The header comment should no longer say that figures are printed.

Today, in EveryCallGivesAFrameAndOutputRecovers, each entry prints a "[ figures  ]" prefix and the file name. For each damage, a local `worst` starts at -1 and takes the maximum `recovery` over the positions tried. It is printed only if at least one position ran and the stream is not noise-substituted. Then a trailing note is printed for pns streams. The per-position check, EXPECT_LE(recovery, d.maxRecovery), with the file, damage name and offset streamed into it, already guards the bound. It also names the offending case on failure, so the printed maxima are informational only.

I'll remove the printf calls and the `worst` bookkeeping, and drop <cstdio> since nothing else in the file needs it. I also need to edit the header comment so it no longer promises printed figures. The `recovery` computation and the pns skip stay exactly as they are. Noise-substitution streams still only exercise the invariants before the `continue`. I am not turning the printed maxima into tighter expectations: `maxRecovery` per damage is already the contract. The behaviour under test doesn't change, so no new test is needed. Running the suite should show the same pass/fail result, just without the extra stdout lines.